Scenes name their textures relative to the working folder, but the textures sit beside the scene file. Right now a scene loaded from anywhere else comes up untextured. The document code works around this by changing the process's working directory and never changing it back, and the test application does not work around it at all. I want one library-level way to load a scene so that its textures are found next to the file and the caller's working folder is unchanged afterwards. If the scene's folder cannot be entered, the load should fail with a clear reason.

Today `MeshScene::Load` opens whatever path it is given, and texture names from materials resolve against the process's working folder. `CQuorvanDoc::OnOpenDocument` gets textures by calling `std::filesystem::current_path` on the file's parent and ignoring the error code. That leaves the process in the scene's folder for good, and a bad folder fails silently. The test application simply calls `Load`, so its textures only resolve if it happens to run from the scene's folder. I want a `LoadInFolder(path)` on `MeshScene`. It splits the path with `SplitPath` and enters the folder through a scoped `WorkingFolder`, whose destructor restores the previous folder. Then it calls `Load` on the bare name. A bare file name presumably has an empty folder and behaves like `Load`, though I need to check how `WorkingFolder` treats an empty folder.

When the folder can't be entered, the refusal still has to look like a normal failed load. So I'll pull the reset logic out of `Load` into a private `StartLoad`, which releases the previous contents, unbinds the animation and clears the refusal. I'll call it before noting the `WorkingFolder` error and setting the section to `FileSection::File`. After that I can switch both callers over and delete the filesystem code from the document.

A test should cover several things. `Load` finds no texture beside the scene. `LoadInFolder` finds it, with both an absolute path and a relative one, and the working folder comes back unchanged afterwards. A missing folder gives a `File`-section refusal whose reason starts with "cannot enter the folder" and the folder's name, and leaves zero meshes.